When StopCopy tidies up leftover copy records, a record that names no live copy is deleted without a word. If the deletion fails, the log says only "Cannot remove the record …" and never gives the reason. Someone reading the log cannot tell why a record was dropped (a pipe in its place, unreadable, or holding no process id), or why it could not be removed. The log should state both reasons.

Today ReadRecord returns -1 for every kind of failure and throws away the reason. It might fail to open the path as a regular file, or read nothing useful, or read text that is not a pid above 1. StopCopy's loop then removes any record that isn't for a running copy and still exists, using QFile::remove. On failure it logs a bare "Cannot remove the record %1", because the static call leaves no error string. I want ReadRecord to report why, through an optional QString* out-parameter that defaults to nullptr, so other callers stay as they are. For an open failure I can pass on OpenRegular's message, for example "B is not a regular file". If the read itself failed I use record.errorString(), checking for a null QByteArray and an error set on the device. Otherwise the reason is "it holds no process id". A separate error enum seems too heavy for something that only ends up in a log line.

In StopCopy I skip a record when its copy still runs or it has gone. When pid < 0 I log at info level that the record names no copy, with the reason, and then remove it. I remove through a QFile instance so the error log can carry file.errorString(). A record naming a dead process is still removed silently, as now. The tests should pin the exact log lines for each row. A pipe gives one info line. A pipe that stays gives the info line plus "[err] … : Operation not permitted" under root or "Permission denied" otherwise. The rows for a missing folder and for the service's file give no record lines at all.